Tests cannot start from a clean AppManager. The shared manager is built once per process and then lives for the rest of the run, so the init state and any stored answer leak from one test into the next. Tests need a way to drop the shared instance so that the next sharedManager() call builds a fresh one.

Right now AppManager::sharedManager() keeps its instance in a function-local static const shared_ptr, filled once by a lambda that constructs the manager and calls init(). Nothing can ever clear or replace it. The other shared managers in the project are getting the same treatment, so I'll follow that pattern here. I'll move the pointer into a mutable slot in the anonymous namespace, have sharedManager() build and init lazily whenever the slot is empty, and add a static resetForTesting() that clears the slot.

The lazy check is a plain if, not a static initializer, so concurrent first calls are no longer guarded. That is probably acceptable if callers stay on the main thread, but it still needs a look. Clearing the slot only drops this reference. Callers holding their own shared_ptr keep the old instance alive. When the last reference goes, ~AppManager removes itself from NotificationCenter, so a request still under way ends unheard, and the header comment should say that. A test should check three things: after a reset, sharedManager() returns a different pointer; init runs again on that new instance; and repeated calls without a reset keep returning the same instance.